Tests still change a card by writing straight into the document's mutable state, canvas and stamp. Edits should instead go through the document's normal editing route, so the document can stop handing out writable internals and every change to a card is seen the same way. The full-disk card-save test needs to follow suit without losing what it checks.

Right now the FullDisk test `CardSaveNamesTheFullDiskAndKeepsTheOldCard` sets the first text line twice through `card.state().TextLines[1]`. First it writes "Oud" and saves as Jan. Then, after the disk is filled, it writes "Nieuw" and expects `CardWriter::write` to fail. That only works while `CardDocument::state()` returns a writable reference. I want the document to own how it is edited, probably so it can record or signal each change, so its accessors should become read-only. Reads like `doc.state().TextLines[1]` elsewhere can stay.

Rather than have every test learn the document's editing call, I'll add one shared test-support helper. It hands a lambda a `Card` holding `state`, `canvas` and `stamp`, and all the print, painter and opening tests use the same helper. If the editing API changes later, only the helper and the PDF sheet test's direct `setCanvasPicture` call need updating. In this test the second edit still has to change the card so the save really tries to write. The test should keep checking that the failure message starts with "De kaart kon niet worden opgeslagen.\r\n" and that the old Jan.crd bytes and the file list are left untouched.